The list-operations test for list boxes and combo boxes is long and repetitive, and it uses its own helper that reads every item back through raw list messages. That is a second way of reading item text alongside the toolkit's selected-text operation. I want the test shorter and table-driven. Item contents, including a 3000-byte text with a high byte at its start, should be checked through select-then-read-selected only. Every position should be checked the same way: answer, control selection and text. The other existing checks should stay: deletions, clearing, the empty item and a missing control.

Today the test runs once for each `ListKind`, the list box and the dropdown combo. Each entry carries four message codes: count, current selection, text length and text. An `Items` helper uses the count, text length and text codes to walk the control and build a `std::vector<std::string>`, which is compared after the adds and after the deletions. Selection is then checked one call at a time. Only the first pick also asks the control for its current selection, and position 3 ("gamma") is never selected or read back.

The helper is what makes the structure heavy. It needs the two extra message codes in every table row and the `<vector>` include. It also checks contents through the window's own messages, not through the operations the toolkit exposes. `Selected` already returns an item's text, with every byte, once that item is selected. So I can confirm every item by selecting it and reading it back. That covers the long text, whose first byte is `\xE9` and whose last is `!`, across 3000 bytes in all. Keeping `Items` and merely trimming around it would leave two readers to maintain, so I drop it along with `getTextLength` and `getText`. I keep `getCount` and `getSelection`, because the clear check and the "position 0 means no selection" check still need the control's own view.

For the selections I build a small table of position and expected text: 1 alpha, 4 delta, 2 the long text, 3 gamma. For each row, `kind.select` must answer `position - 1`, the control's current selection must be `position - 1`, and `Selected` must return the text. That is more uniform than before, and it adds gamma and the selection-index check for every pick. The order jumps around on purpose, so a stale selection cannot pass. Position 0 still leaves no selection, and position 5 is still past the end and answers -1.

After deletions I can no longer compare a whole vector. The removals answer the count left: deleting position 3 leaves 3, deleting position 1 leaves 2, and position 0 answers -1. I join these into one `EXPECT_TRUE` whose `&&` runs them left to right. I accept that a failure will no longer say which value differed. The remaining contents are then checked by selecting positions 1 and 2 and expecting the long text and "delta". Since two items are left, that together with the answer of 2 pins the list down.

The rest tightens in the same spirit. The `ASSERT_NE(nullptr, control)` goes, because a null control would fail the selection and count checks anyway. The empty item is pushed, added and selected in one comma expression. The missing-control add, id 77, must answer 0 and leave the text stack empty, and `Selected` must give "" for it. The long text is built in one expression, which gives the same bytes. The neighbouring control tests are being compacted the same way, so this keeps the suite's style consistent.

What the test must pin down: adds answer consecutive indices and consume the pushed text; positions are one-based at the toolkit boundary and zero-based at the control; selected text keeps every byte of a long, high-byte item; position 0 clears the selection and a position past the end answers -1; deletion answers the count left and position 0 deletes nothing; clearing empties the control; an empty item reads as ""; a missing control does nothing and still consumes its text.